Several model test files each build the same sample battle from scratch: the 5 x 4 sample map written into a temporary directory, a hand-made list of platoon types, a shared weapon on the armed types, and the same helpers for placing tagged units and reading stacks back. The stacking tests are one of these copies. The duplication makes every fixture tweak a multi-file edit, and the copies have already drifted, for example with slightly different type factories. I want the stacking tests on common setup, with their behaviour and assertions unchanged.

Right now StacksTest derives straight from the test base. Its SetUp writes sample-v3.txt into a TempDir as test.map and creates a CGameHexMarks. It appends five platoon types built by a file-local MakeType, reloads, and asserts a width of 5. Then it sets m_weapon.m_hardValue[0] to 4 and points kRifle, kTank and kEnemy at that weapon. Around this sit the helpers Type, Add, Tags, Unit and Game, plus the members m_dir, m_inDir, m_game and m_weapon. The unit-operations and phase-change tests carry almost the same block. Each has its own MakeType with a different signature: three, four or six parameters. So the fixture exists three times and the copies have started to diverge.

I am moving the common part into a shared fixture, SampleBattleTest, in tests/model/SampleBattle.h. It gets one MakeType whose trailing flags default to zero, and a Build call. Build takes the type list, the ids that receive the shared weapon, and a flag saying whether the sample organisation file should be written and loaded. The differences between the suites are data, not structure. The unit-operations tests need the org file and eight types. The phase-change tests arm nothing and skip the org. The stacks tests arm three types and skip the org. A single parameterised Build covers all three. A heavier base with virtual hooks for types would be more machinery than three variations need.

For StacksTest, SetUp shrinks to a single Build call with the same five types and flags as before, the same armed ids, and false for the org. With the defaults, kTank becomes MakeType(kTank, 10, 0) and kLeader becomes MakeType(kLeader, 6, kMoveFoot), which yield the same fields as the explicit zeros did. Everything else comes out of the class: Type, Add, Tags, Unit, Game and the directory members. That only works if the shared fixture offers them under the same names and signatures, including the defaulted strength, status and facings on Add. Otherwise the test bodies would need edits, and I want them left alone. I still need to confirm the base declares these exactly as this file used them.

One edge case needs attention. The ASSERT_EQ calls on Reload and Width move from SetUp into Build. A fatal assertion inside a helper returns only from that helper, so SetUp would carry on after a failed load. The base probably needs a HasFatalFailure check, or Build should be written so the test stops cleanly. The order of steps matters too. The weapon values must be set before they are attached to the types, and the types must be appended before Reload, as they are today. I should also check that PlatoonTypeList still owns the types created with new, so that one factory does not change who frees them.

No new tests are needed. The existing stack tests, along with the unit-operations and phase-change suites moved onto the same base, are the check. They should all pass unchanged. If any placement, tag order or armed-type behaviour differs, Build or the shared helpers have drifted from the setup they replace.